The exported SPICE netlist models every inductor and capacitor as ideal. Engineers who want to simulate real parts cannot add each element's loss resistance to it. The design summary line ("RS 50 ohm, RL 200 ohm, …") is also only available inside the netlist, so other copies cannot repeat it.

Today SpiceNetlist writes one line per element, from the current node to the next internal node, to "out" or to ground, using the held value. It builds the "RS … ohm, RL … ohm, F0 … Hz, Q …" comment inline, with the total corrected Q appended when present. I want to pull that summary out into DesignSummary so other copies get the identical text, and have the netlist write "* " plus that summary. I also want to accept an optional span of loss resistances, indexed like design.elements with the source side first. A defaulted span keeps every existing caller, such as PartsNetlist, unchanged.

For an element whose loss is finite and above zero, I end the element on its own node "n_" plus its name, then add "R_" plus its name from there to where the element would have ended. The resistor uses the same digit count as the values. A span shorter than the element list, or a zero, negative or NaN entry, means no resistor. Tests should pin the series case (n_L2 then R_L2 into out), a shunt case ending at 0, the unchanged output when losses are empty, and ideally a run through ngspice to check that the deck still parses.